Two behaviours of the bill windows are only checked for the payable (应付单) window: refusing to un-audit a bill while a settling voucher still ties it, and replacing a bill's old discount through the list's 折扣 action, including refusing a discount that is not a number. The receivable (应收单) window has the same behaviours, with its own voucher type, action and refusal wording, but nothing guards them there. I want both behaviours checked the same way for both windows, so a regression in either one is caught, and I want the payable-only copies gone so the checks are not kept twice.

Right now the payable test class holds `unauditRefusedWhileSettled` and `discountReplacesTheOldOne`. The first seeds an audited payable K1 (A001, 50, settled by 20) and an unaudited settlement G1 of 20. It expects one row in `DBGridEh2` with a footer of "20.00". It then clicks `tbUnCheck` and expects exactly one box, "该应付单已关联了付款单，你必须先删除对应的付款单后方能弃审该单据！", captioned "提示" with an error icon. Afterwards the bill's status must still be 2 and its detail-ledger row still present. The second seeds K1 with 100, 30 settled and an old discount of 5, plus an audited settlement. It triggers `N6` and checks that the discount dialog is preset to "70". Entering 12.5 must ask "确认保存数据吗？", write 12.5 into both `pr_ap_ap` and `pr_ap_apdetail`, keep K1 current, show 57.50 in the `ye` column and log "设置单据A001的折扣金额为12.5". Then "1 where 1=1" must be refused with "折扣金额必须是数字！" and leave 12.5 untouched.

Nothing exercises the receivable window this way. The shared twin test already runs data-driven over a `Twin` description of each window, with tables, key column, type code, captions and list actions. So these two checks belong there. Writing a second receivable-only copy in its own test class would repeat the first one and drift from it over time.

The twins differ in ways the existing fields don't cover, so `Twin` needs three more. One is the 折扣 action, which is `N7` on the receivable list and `N6` on the payable list. Another is the settling vouchers' type code, R5 for receivable and R6 for payable. The last is the refusal text: the receivable window says "该应收单已关联了收款单，你必须先删除对应的收款单后方能弃审该单据！". The twin test also needs its own `settlement` helper that inserts a voucher into the twin's gathering table with the right type code, audited or not, and ties it to the bill. It should mirror the payable test's helper, parametrised by `twin()`. The new test slots get `_data` functions that just call `twins()`.

A few things need a look while porting. The old test asserted caption "提示" and an error icon for the refusal. `kPayable` carries "系统提示信息" and `MsgIcon::Error` for other messages, and `kReceivable` has "提示" and `MsgIcon::Information`. I must check what each window actually shows for this refusal rather than assume either field applies. The old discount test also read `w->cds_fkd`, which is the payable window's dataset. The receivable window will have its own name, or the current key has to be read another way. `DBGridEh1`/`DBGridEh2` and `tbUnCheck` should be confirmed to exist on both windows. The log lookup on operatetype '修改' should be confirmed for the receivable too.

Edge cases stay as before. The unaudited settlement must still block un-audit, because the refusal is about the tie, not about audit state. The preset must be the amount less the settled part (100 − 30), not the amount less the old discount. The remaining balance after replacing must subtract only the new discount. A non-numeric discount is refused before anything is written. `discountRefusedWhenFullyPaid` stays in the payable class, along with whatever helper it still needs.

The tests should pin down, for each twin, that a refused un-audit leaves status 2 and the detail row intact with exactly the twin's refusal text. For the discount, they should pin the preset, the confirmation, the new discount in both the bill and detail tables, the recomputed balance cell, the log wording, and the unchanged value after a non-number. Once both rows of the data table pass, I remove the payable-only versions and their slot declarations.